Today, after values or tables are written, the programming of a competence is brought up to date by separate passes: local values, financing type and increments. The caller gets back little or nothing about what each pass did. It cannot tell which passes were blocked by another user's lock, which failed, which were never asked for, or how many items each one rewrote. Callers such as the S_VPA import need one recalculation they can run, with a result that lists which passes are still pending. Otherwise they cannot report the outcome or retry only what is left.

The Batch tests currently treat Aplica_Valores_Locais as returning a plain true or false. The import calls it and then Aplica_Incrementos, throws both results away, and announces success. I want each pass to return a per-pass status plus a count of items written, and one entry point that runs the requested passes in a fixed order and gathers those results. A pass that fails should not stop the passes after it, because each already reports its own failure to the user. Callers then ask the result which passes are pending, meaning passes that were requested but did not finish. A pass that was never requested must not count as pending, or a caller that skips the financing-type pass could never see a clean result. The existing check that the returned value is truthy only keeps working if the per-pass result converts to true when the pass finished.

The test for this should hold a lock from a second connection on one S_IPU row of 201510, run the recalculation without the financing-type pass, and check three things. First, the callback saw exactly Valores and then Incrementos. Second, both of those passes report Bloqueado while the skipped one reports NaoPedido. Third, the pending list holds Valores and Incrementos in run order and ok() is false.

After rolling back the lock, a second run should succeed. It should rewrite 7 items: 030101001 under four financing types, 030101003 under two, and the FAEC item. It should also rewrite some increments. A third run must rewrite zero values, which pins down that amounts are compared in fixed-point numeric and not as doubles, so that unchanged items are not written again on every run.